When the crash-test judge decides whether a failure falls outside the crash window, it counts a document as present at the cut if only a pending copy exists. A document with no real answer yet gets treated as answered. The window check should count only answers in the managers' response directories and the backup directory, so failures are classified correctly.

Right now `DocumentsOnDisk(withQuarantine)` always scans `dsDirBkpTef` and `dsDirPenTef` plus the three managers' `resp\` directories. `RunCut` stores that result in `on_disk_at_cut_`. `Judge`'s `fail` lambda then uses `on_disk_at_cut_` to decide `outside_window`. Because the pending directory only holds copies waiting to be processed, a document sitting there at the cut looks as though its answer already existed. That is wrong for the window test.

I can't just drop `dsDirPenTef` from the scan. `on_disk_at_cut_` and `on_disk_after_scan_` are probably compared elsewhere, and they need the pending copies. So I'll add a `withPending` flag and keep the old sets exactly as they were by calling with (true, false) at the cut and (true, true) after the scan. At the cut I'll also record a new `answers_at_cut_` with (false, false), and `fail` will check that set instead. A test should pin down this case: a document that exists only as a pending copy at the cut, and was settled before the cut, must now be flagged as outside the window.